The tracker has no way to go full screen: Alt+Enter, the key most people try first, does nothing. Alt+Enter should switch the window to fill the host's screen and back. The desktop should keep its crisp whole-factor scale, letterboxed, and not be stretched. The switch should only apply when the key map leaves Alt+Enter free.

Today the video adapter only sizes the window by a whole-factor scale through SetWindowScale and WindowScale. Nothing asks SDL for a full-screen mode, so the host's screen is never used. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. Then the logical screen keeps its whole factor and is only placed, letterboxed, on the host's desktop. FullScreen reads the window flags and compares against the whole flag value, and it answers false when there is no window. ToggleFullScreen returns false if no window is shown or if SDL_SetWindowFullscreen fails. Otherwise it sets wholeFrameDue so the next frame is redrawn in full at the new size.

Both functions go into the header. MainManager::Key calls the toggle for Alt+Enter and keypad Alt+Enter, but only after the window manager and global keys decline, and only when KeyCodeBound says no one owns the code. A tracker test should press Alt+Enter twice and check that FullScreen flips and then returns to its first value.